The style-window tests repeat the same start-up checks in several places: a menu test, a button test and the font-list test each build the windows and inspect the initial state. Each overlap adds upkeep when defaults change. The first-load state should be checked once, in one clearly named test, and tests that add nothing should go.

Every test that builds StyleWindows runs the same first load. The font-list test already constructs it and checks the sorted fonts and size "13". Separate start-up tests in the button and menu suites then repeat that construction to check the default styles and colours. I will rename the font-list test to GivesTheStartUpStyles and have it also assert that w.project.menuStyle equals MenuStyle{}, that w.project.buttonStyle equals ButtonStyle{}, and that entry 5 of DefaultButtonColors() is "#808080". A short comment will note that the first load captures the system colours, ticks "No Border" and leaves the thickness empty.

With that in place, the button and menu start-up tests can go. The menu one also checked that the colour fields were disabled and had no opaque swatch, so I will move those two checks for txtclr(1) into the start of the system-colours test. Other tests are also slated to go: the size-field key filters, RestoreDefaultsGivesTheDefaultStyle and the notice kind-mismatch test. I still need to confirm that other tests cover each of these, so that no behaviour loses its only check.